The launcher controls test starts its own Xvfb server and points DISPLAY at it. SDL still picks its video driver from the caller's environment, though. On a desktop where SDL_VIDEODRIVER is set to wayland, for example, the window can land somewhere other than the private server, or window creation can fail. When that happens the test reports only a bare SDL error, with no hint of which driver was in use. The test should always draw on its private X server, and a failure should say which video driver was tried.

Today the test sets DISPLAY and SDL_AUDIODRIVER to dummy, then initialises the platform and creates a window. It never pins the video driver, so an SDL_VIDEODRIVER value inherited from the developer's shell wins. When create_window returns null, the assertion message is just SDL_GetError(), which does not tell me whether SDL was even using X11. I will set SDL_VIDEODRIVER to x11 right beside the DISPLAY and audio overrides. That has to happen before quorix::platform::initialise, so it reaches SDL before video starts. Overriding the variable unconditionally, instead of only when it is unset, makes the private Xvfb the only possible target.

For diagnostics, the null-window assertion will name the driver through the shared quorix_test::video_driver_name helper from quorix_test/x11_window.h, plus the SDL error. The launcher screenshot test and the overlay renderer test get the same override and message, and the GPU fixtures switch to the shared start and create helpers, so every windowed test behaves the same way. There is no new behaviour to pin down. The check is that the test passes under a shell with a non-X11 SDL_VIDEODRIVER set.